Regex matching over a text array (the match and the search/sub-style regex operations) does not read the array as it was at one moment. Every text is looked up again from the live array, after calls into Python. Another thread, or code run while the arguments are converted, can change the array between texts. The result can then mix texts from different states of the array, or fail halfway with an index error. Each result should come from a single reading of the column, taken once the arguments are converted. If that conversion leaves no text array, the fast path should decline.

Today `match_texts` and `regex_texts` check that the argument is a text column, convert the pattern (and, for `regex_texts`, build the `RegexOperation`), and take `n` from a fresh `TextColumn(array).size()`. Inside the loop they build a new `TextColumn` for every index. If the column has shrunk to `i` entries or fewer, they call `PySequence_GetItem` purely to raise the host's IndexError. The comment says why: the column is read afresh after each call into the host. The effect is that one result can hold texts from several states of the array. A shrink partway through aborts the whole call, and the column wrapper is rebuilt `n` times.

I want one `TextColumn` read per call, and I want it taken after the conversions. `text_or` on the pattern, and the operand conversion in `RegexOperation`, can run a formula value's code, and that code may change the array. Reading before the conversions would snapshot a state the user's own code has already replaced. After that point, compiling the pattern and calling the compiled `match`, `search` or `sub` goes into `re`, which runs none of the caller's code. Another thread can still reshape or retype the array. The intent is that the texts already read stay where they are, so every result comes from that one reading. Other parts of the string functions are moving the same way: the number formatting reads its layout once, concatenation works from views of its own, and text rows are read once. I probably need to confirm that `TextColumn` actually keeps its data alive and in place on its own, because this approach rests on that.

For the edge cases: the up-front validity check stays, because it is a cheap decline before any conversion. The conversion can turn the array into something that is not a text column, so the column read afterwards must be checked again and the call declined (an empty object) instead of touching invalid data. The `n` used for the output comes from that same column, so the output length and the indices read always agree, and the bounds re-check and the `PySequence_GetItem` call both go away. In `match_texts` I can take the bool buffer pointer once, since `out` is our own fresh contiguous array, instead of calling `PyArray_GETPTR1` on every iteration. The early exits for a None pattern stay as they are: zeros in `match_texts`, all None in `regex_texts`.

Tests should cover these points. A pattern value whose conversion replaces or shrinks the array should see the result follow the array as it is after the conversion. A conversion that leaves no text column should make the path decline and fall back. A second thread that resizes or retypes the array during a long match should either leave the result length and contents equal to one consistent reading or not crash. Plain matches and subs on ordinary arrays should return exactly what they did before.